The splice cannot yet reach the overhaul job it belongs to, so three of its answers are placeholders. When a setup's reference chain ends at another setup, the effective reference comes back empty instead of being that job setup. A spliced result asked for without an explicit reference always comes back empty. The list of setups connected to a given setup is always empty.

Now that the job is a real class, these three answers should come from the job's setups, its reference setup and whether that reference rotates. Without that, measurements taken under spliced or rotating laser setups give no results.

Today CBHSplice holds an m_overhaul pointer but never looks past it. GetEffectiveReference returns the setup itself when GetReferenceChainEnd gives -1, and nullptr for any real chain end. GetSplicedResult bails out unless m_overhaul is set. It passes the caller's reference straight through, so a null reference becomes a null effective reference and an empty result. It decides on rotation only from whether the effective setup is Type2. GetConnectedSetups clears its output and stops there. The comments in each function already say what is missing: the job knows its setups by id, its reference setup, and whether that reference rotates.

The CBHOverhaul class now exists and offers FindLaserSetup, GetReferenceLaserSetup, IsReferenceRotating, GetLaserSetupCount and GetLaserSetup. I will add a small private helper, Job(), that qobject_casts m_overhaul to const CBHOverhaul*. It matches what the laser setup does in OwningJob and what the splice manager does in GetJob. I prefer the cast over storing a second typed pointer, because m_overhaul remains the only ownership link and a wrong owner type simply yields null.

In GetEffectiveReference, a chain end other than -1 is looked up with job->FindLaserSetup(end). Without a job, or with an id the job lacks, it stays nullptr. In GetSplicedResult the guard becomes "no job or no measurement". The wanted reference is the caller's one, or else job->GetReferenceLaserSetup(). Rotation then holds when the effective setup is Type2, or when no reference was passed and the job reports IsReferenceRotating. Keeping that second clause tied to the missing reference matters: an explicit reference must decide for itself, exactly as before. The rest of the function keeps its checks on the setup, the defined result and the plane's z position.

GetConnectedSetups looks up the setup by id in the job and returns an empty list if either is missing. Otherwise it fills the list from m_table.GetChain(setupId, setup->IsType2(), out). For a Type2 setup it also appends every other Type2 setup of the job not already listed, since rotating setups measure on one line. That check avoids duplicates. Appending the queried id itself is left to the caller: the measurement plane's SetupsConnectedTo adds setupId after this call. I must also declare Job() in the header.

Tests should cover these cases. A chain ending at a known id returns that job setup. An unknown id, or a splice without a job, returns nullptr. GetSplicedResult with a null reference uses the job's reference, and a rotating job reference takes the rotating branch even when the effective setup is not Type2. An explicit non-Type2 reference is not made rotating by the job flag. GetConnectedSetups on a Type2 setup includes the other Type2 setups once each and excludes the setup itself. On a Type1 setup it gives just the table chain.